The form and control wrappers (Form, SharedForm, Label, PictureBox, TextBox, ListBox, the colours and the twips rectangle) currently sit in the platform layer and namespace, next to low-level pieces such as timers, binary files, errors and event pumping. That grouping hides the boundary between the widget toolkit the pages are built from and the platform services beneath it. The toolkit should live in its own controls layer and namespace. Every page and every test that builds or checks forms should refer to it there, while the true platform services keep their current names.

This test file drives the small widget toolkit directly. It defines a Recorder form that writes what reaches it into a journal. It has two shared singletons, First and Second. Its tests cover activation order, hiding, presses on labels and text boxes, and quick double clicks across pages. Today it includes platform/form.h, platform/label.h, platform/picturebox.h, platform/sharedform.h and platform/textbox.h, and it names everything through platform::. It also pulls in platform/timer.h and platform/doevents.h, which are real platform services rather than controls.

The toolkit classes are moving into a controls layer with its own controls namespace. Once they do, every reference here has to follow. That covers the Recorder base class, its Box and Caption members, the SharedForm bases of First and Second, the TextBox that one test constructs together with its Lines::Many enumerator, and each check against Form::activeForm(). The timer and doevents includes keep the platform path, because those headers are not part of the move. The forms and pictures includes stay as they are too.

I am doing a straight rename rather than leaving aliases in the platform namespace or forwarding headers under platform/. With aliases, callers could keep using either name and the boundary would stay blurred. Changing every caller now makes the compiler confirm that nothing still reaches for the old location. The other pages already follow the same pattern. Program now uses controls::TwipsRect, controls::Label and controls::Navy, and still takes binaryfile and error from platform. The SelCom header includes controls/label.h, controls/listbox.h, controls/sharedform.h and controls/textbox.h and derives from controls::SharedForm<SelCom>. Page derives from controls::Form, and the page tests now compare against controls::Navy, controls::PageGrey and controls::Form::activeForm(). Keeping this file in line with them avoids a mix of spellings for the same types.

The include ordering shifts with the move. The controls headers now sort ahead of forms/, and platform/timer.h ends up directly after platform/doevents.h. I keep the list alphabetical so the include style stays consistent. One edge case I need to watch is the cross-namespace reference: forms::PictureButton stays in forms, and it lives beside controls members inside Recorder, so only the toolkit types change prefix. The Lines enumerator belongs to TextBox, so it must move along with its class and not be left as platform::TextBox::Lines.

Other files still need a look. Any remaining source or test that includes platform/form.h, platform/label.h, platform/picturebox.h, platform/sharedform.h, platform/textbox.h, platform/listbox.h or platform/colors.h, or that names these types through platform::, has to be updated. The build files probably list the toolkit sources under the platform directory and need the new paths. SelFile's FileInfo constructor already uses controls::TextBox::Lines::Many, and other pages such as SelDev probably need the same treatment.

No behaviour should change. The assertions in this file stay the same: the activation journal sequences, activeForm() being the shown form or nullptr after hiding, presses on a label or text box not reaching the form, and the double-click end page being active. What the tests pin down is that the toolkit still behaves identically under its new name. A clean build of the whole test suite, with no leftover platform:: toolkit references, is the real check.